When the Start button begins a run or the stop button ends it, a screen reader user hears nothing. The start and the end of a simulation should be spoken. On stopping, the speech should give the final rpm and km/h readings, so the user learns the result without hunting for the readouts.

Right now addGraph starts the timer and disables pushButton, which moves the focus off Start, and removeSelectedGraph re-enables it, replots and resets the machine. Neither says anything to assistive technology. The only spoken notices come from the status bar. There, announceMessages keeps a hidden, zero-size widget and reshows it with each message, so the accessibility bus reports a Notification that Orca speaks. I want the same mechanism for these two events. I'll lift the show-afresh logic into a general announce(parent, text) that finds or creates the message widget under any parent. That gives me one widget per parent, and announceMessages goes through it too.

Showing a message as the status bar's would overwrite user-facing text, so I'm not doing that. The stop message should read lcdNumber_2 and lcdNumber_3 through shownText() after resetData has run. Whether resetData touches the readouts still needs a check. The speech should match what is painted, with no extra digits. The test can filter Show events app-wide. It should click start then stop and expect "Simulation started" followed by "Simulation stopped at 3460 rpm, 45.68 km/h".